When a run's texture cannot be read because memory runs out, the error line names the first photo instead of the texture. At that point no photo has been read, so the message points the user at the wrong file. Every texture fault, memory included, should be reported against the texture.

A batch whose output folder exists but cannot be written also fails badly. It decodes and renders every photo and only then fails each write, one by one. The folder should be created if missing and checked for writing up front, with a single failure line, before any texture or photo is read.

Today `loadTexture` takes the texture file and also the first input as `photo`. When it decides the failure was memory, it prefixes the line with that photo: either `builtInTexture` set `outOfMemory`, or `readImageFile` returned `kNoMemory` as its reason. The comment above it says so on purpose, since memory running out "is blamed on the photo". But the texture is read once in `run`, before any photo, so the photo has nothing to do with it. A `std::bad_alloc` thrown while decoding the texture is not caught inside `loadTexture` at all. It probably unwinds to the broader `try` in `run` and gets reported some other way, likely not against the texture either.

I'll drop the `photo` parameter. I'll work out the display name once: `kAppDataList` when no file was given, otherwise the file. That name leads every failure line. The loading goes inside a `try` that turns `std::bad_alloc` into `outOfMemory`, so that case also ends as "name: kNoMemory". When `readImageFile` itself reports `kNoMemory`, I don't need a separate flag. The reason already carries it, and the line comes out the same. The public comment on `run` gets updated to say memory is the texture's while the texture is read.

For the output folder, `runBatch` currently calls `mkpath` and checks `isDir` only after the texture is loaded. It never checks that the folder can be written, so a read-only folder shows up only as a write failure per photo, after all the decoding and rendering. I'll move this into a helper called from `run`, right after the refusal checks and before the texture. It runs whenever `options.outDir` is non-empty, and `runBatch` stops creating the folder itself.

The helper creates the folder, confirms it is a directory, and then calls `access` with `W_OK | X_OK`. Both bits matter: we need to create entries in the folder and also reach them. I could instead probe by creating a temporary file, but that leaves a window for a stray file and is more work to clean up. `access` answers the question directly, and `strerror(errno)` gives the OS reason for the line. This needs `<cerrno>` and `<cstring>`. I still need to check that `access` is reachable through the existing includes, probably via `unistd.h`. `<algorithm>` should be included explicitly for the `any_of` already in use. `failure` moves up in `run` so both checks share it.

Edge cases to cover:
- A path that exists but is a regular file fails `isDir` and gets the "cannot be created" line.
- With no `--out-dir`, single-photo runs are untouched.
- If the first input is missing or unreadable, it must not affect the texture message.

Tests should pin these down:
- A damaged texture, an oversized one and a symlink loop are each reported under the texture's own path, even though a photo is named.
- The batch output still lands in the created folder.
- An unwritable output folder yields one line and writes nothing.